Values placed into separated texts (web-service request rows joined by "^" and "|", centre messages joined by "|", the identity string joined by ";") can contain those separators themselves. That shifts every later field and corrupts the message. Each value should travel with its separators in full-width form, so field positions stay intact.

Right now only the centre path guards against this. CentreText replaces "|" with "｜" inline when the text contains one, and it journals the change. The other separated texts (the "^"/"|" request rows and the ";" identity string) probably concatenate values as they are, so one stray separator inside a value shifts the fields after it. I want one shared helper in the text helpers that maps "^", "|" and ";" to their full-width forms. Each of these lies 0xFEE0 above its ASCII character, so a single loop over the separator list covers them. A separators argument lets CentreText keep replacing only "|". I also add a join helper so the builders can escape every value before joining. The other builders still need a look so they can switch to it.

Tests should pin down that each of the three separators maps to "＾", "｜" and "；", that a restricted list leaves the other separators alone, and that the join helper escapes each value before joining. The join must also keep the real separator between values as the ASCII character.